When the interface language has longer texts, the shapes and settings palettes end up badly placed at startup. They overlap, sit off the screen edge, or leave gaps near the bottom-right corner of the desktop. Each palette should sit flush at its intended spot using its actual displayed size, whatever the language.

In CreatePalettes, each palette is moved to its bottom-right spot before RegisterPalette and show. The position is computed from width() and height(), so it uses whatever size the form has before it is shown. A palette only reaches its final size when it shows, because its language's texts may widen it. That means the offsets are worked out from stale dimensions. The shapes palette's horizontal spot, width times 2.04 from the right, and both bottom offsets that subtract height() and statusHeight can therefore be wrong. The later left calculation depends on settings->x(), so it inherits that error too.

I'll swap the order so RegisterPalette and show() run first and move() comes after. Then the geometry is taken from the real size. I prefer this to forcing a resize or adjustSize beforehand, because showing is where the layout settles anyway. A palette may briefly appear at its default spot before the move, which is probably acceptable. A test should check that, under a long-text language, settings' right edge stays 5 pixels inside the desk and its bottom edge stays statusHeight plus 5 pixels above the desk bottom, and that shapes sits 3 pixels left of settings.